The label-sheet code does not follow the project's formatting rules. Signatures, return statements and initializer lists are wrapped at roughly 100 columns, though the project uses a wider limit, and the anonymous namespace in the chosen-sheet source has stray blank lines. Sibling files in the same area (the catalog header, the sheet list model, the chooser window and its test) have the same drift. I want these files reformatted to the project style with no change in behaviour. Then diffs stay clean and the formatter check passes.

In this source file, catalogSheet, readChosenSheet, findChosenSheet and findSheet work correctly. The only issue is layout. The parameter lists of findChosenSheet and findSheet break after OwnSheets, and findChosenSheet's conditional return spreads over two lines. The ChosenSheet built at the end of readChosenSheet also wraps, although it fits on one line under the wider limit the rest of the codebase uses. The anonymous namespace has an extra blank line before catalogSheet and another after it. It is probably the cause of the drift too: the code was wrapped by hand or under an older column setting.

My plan is to run the project's formatter over every affected file rather than hand-editing this one. The matching header declarations of findChosenSheet and findSheet must be joined the same way so declaration and definition read alike. The other files in the area also need the same pass, or the next edit there will bring unrelated churn. These are the catalog header with readCatalogTemplates and the SheetCatalog comment alignment, SheetListModel, SheetChooserWindow's constructor and connects, and the chooser test fixture. No identifiers, logic, comments' wording or includes change. The two-blank-line cleanup in the namespace is whitespace only.

There is no behaviour to test. The existing tests should still build and pass unchanged, and reformatting only rewraps the test's catalogSheet and fill signatures, chooser helper and catalog list. The real check is that the formatter, run again, leaves every file untouched.